When the program rewrites a large file with -w, it holds the entire converted text in memory and writes nothing until the conversion has finished. Big files therefore take longer than they need to and use a lot of memory. Writing should run alongside the conversion. The old file must stay intact if the conversion fails, and the mode must be kept with no temporary file left behind.

Right now rewrite() resolves the path and probes it. When the file is a regular file with at most one link, it calls ReplaceWhole. That function creates a temporary file beside the target, writes every entry of the store, copies the owner and mode, syncs, closes and renames over the target. All of this happens only after the conversion has filled name_lst. I want a second path for large files in which the temporary file is opened early and the store's entries are written, so the store can be let go. Everything after that is handed to a ByteSink and written on a second thread. The rename still happens only in Finish. If Finish is never called, for example after a bracket error, the destructor removes the temporary file and the original stays untouched.

To make this work, I'll split ReplaceWhole so that PutInPlace (copy the mode, sync, close, rename) is shared by both paths, and I'll pull the regular-file test out into ReplaceableWhole. If Start returns false, the caller falls back to rewrite(), which reports its own errors. After a write fails, text() drops further input and Finish fails. The test should use a file several times kRewriteAheadFrom in size. It should check that the rewritten text matches what plain standard output shows, that a second file with a trailing bracket error is left unchanged, that mode 0604 survives, and that only the two original files remain in the folder.